Tests need a dependable way to make a file write fail so that the error paths can be exercised. A read-only attribute does not work because the tests run as root. The test helpers should offer a way to force writes to fail.

Right now this test helper header has a temporary-folder class plus writeFileBytes, readFileBytes and fileExists. None of them can make a later open or write of a file fail. The obvious move is to mark the file read-only, but the tests run as root, so that attribute would not stop the write. The error paths would go untested, or the tests would claim to cover them when they don't.

Instead I'll open the file with CreateFileW using a share mode of zero and keep the handle open in an RAII class. While it is alive, every other open of that file fails no matter what privileges the caller has. Copying is disabled so the handle is closed only once. If the open itself fails, the handle is INVALID_HANDLE_VALUE, so I'll expose held() and tests should assert it before relying on the write failing. The file has to exist already, because it is opened with OPEN_EXISTING. The header now needs windows.h. A test should check that a write to a held file reports failure and that the write succeeds again once the holder goes out of scope.